The control tables for the main, rate and help windows build their white, sunburst-backed animation boxes through a helper whose name is exactly the same as the canvas drawing type. The window/component headers are being reorganised so components no longer depend on the loaded-window header, and this file may end up seeing both names at once. The reused name is at best confusing and at worst a build problem. I want the helper renamed so it cannot be mistaken for the type. Every table must produce exactly the same control definitions as today.

Today this file defines a constexpr helper called `Canvas(name, id, Place)`. It builds on `At(ControlType::CartoonBox, …)` and sets `backColour` to `kWhite` and `picture` to `Asset::Sunburst`. The tables use it four times: twice in `kMainControls` (the wheel-page box `kMainCanvas` and the settings-page box `kMainSettingsCanvas`), once in `kRateControls` for `kRateCanvas`, and once in `kHelpControls` for `kHelpCanvas`. Elsewhere, `Canvas` is also the name of the drawing surface type. `CanvasBox::MakeCanvas` holds it in a `std::unique_ptr<Canvas>`.

The surrounding work replaces `LoadedWindow` with `WindowHost` in the component constructors and factories. It drops `ui/window.h` from several component sources and probably changes what the shared controls header pulls in. If this file starts seeing the `Canvas` class in the same namespace as the helper, the function hides the type name. Any later use of `Canvas` as a type here would then fail or need an elaborated specifier. Even if it compiles today, a function and a class sharing one name in one namespace invites that breakage on the next include change. Whether the type actually becomes visible here still needs a look at the headers.

I could keep the name and push the helper into a nested or anonymous namespace, or qualify the type where it is used. Both leave the same word meaning two things. A rename is smaller and plainly clearer, and `CanvasControl` reads like its sibling builders `TabControl` and `StartControl`. The body stays exactly as it is, so only the call sites change. The helper looks file-local, but I should still search the project for other callers of the old name before settling.

Because the tables are constexpr data, the thing to pin down is that the output is identical. A test should check that each canvas entry in all three tables still has type `CartoonBox`, a white back colour, the sunburst picture, and the same id, name string and place as before. Examples are the main box at 0, 20, 528, 548 on the wheel page and the help box at 0, 0, 346, 294 in the help window. A build that includes both the canvas header and this file, without ambiguity, covers the naming concern itself.